The main window's blocking dialogs get in each other's way. Each dialog checks only for another copy of itself before opening, and each switches the main window's input on and off by itself. If the naming dialog and the connection dialog both end up involved, closing one can give the main window its input back while the other is still open. The rule should be simple: one blocking window at a time. Any attempt to open another brings the open one to the front. Separately, names are plain text, but a name that looks like markup is rendered as markup in the tooltips instead of shown as typed.

At the moment `OpenNameDialog` only looks at `nameDialog_`. If one is open it calls raise and activateWindow on it. Otherwise it builds the dialog, calls `setEnabled(false)` on the main window and shows it. `nameDialogFinished` clears the pointer and calls `setEnabled(true)` unconditionally. The connection dialog follows the same pattern with `linkDialog_`, and `linkDialogActivated` toggles `setEnabled` itself as well. Nothing connects the two. A name dialog finishing re-enables the window even if a connection dialog still holds it. Neither open path knows about the other kind of dialog, so the second one can stack on top of the first.

I want one owner for "the main window is blocked by this window". That is a small object the window creates once in its constructor, `blocking_`. It answers `isFree()`, brings the current holder forward with `raiseCurrent()`, takes a dialog with `hold()` and lets it go with `release()`. Both open paths then share the same guard: if the holder is not free, raise whatever holds it and return. `nameDialogFinished` calls `release(nameDialog_)` before clearing the pointer, so the release names the dialog it belongs to. Ideally a stale or foreign release then cannot free the window early, but that depends on how `release` checks the dialog it is given, and I still need to confirm it. A per-dialog pointer check, or a counter of disabled states, would keep the scattered `setEnabled` calls and the same ordering bugs. `linkDialogActivated` therefore stops touching the enabled state and only rejects the dialog when its destination became locked. The name dialog's help and accept connections stay as they are.

The tooltip issue lives in the same file. `RefreshNameTooltips` currently sets the tile and lock-button tooltips with `setToolTip`, and Qt decides for itself whether a string is rich text. I switch those four calls to a shared plain-text setter that shows names literally. The marker tooltips elsewhere use the same setter, and from the comment there it also skips the set when the text has not changed.

A test should cover four things. First, with a connection dialog open, a request for a name dialog raises the connection dialog and opens nothing. Second, the reverse case behaves the same way. Third, closing one dialog never re-enables the window while another still holds it. Fourth, a name such as "<b>x</b>" appears in a tile or lock tooltip exactly as typed, with the angle brackets visible.